Reading a large stored vehicle-photo list from the file store holds too much memory at once. Today the whole file is copied into a fresh block, and the inflated payload is then built alongside it, so peak use is roughly the file plus the decoded data. Stored lists should be read without that doubling. They must still come back byte for byte, compressed or not, whatever length of name shifts the payload's offset inside the file. A regression test is needed that pins this for lists of several megabytes.

Right now KDR_FS::read_packed_object(name) calls the block-returning overload. That overload opens the file at its store location or its flat form, allocates an ACE_Message_Block the size of the file, and reads the whole file into it. The packed object is then built from that copy. For a list carrying multi-megabyte images, the copied file and the later inflated payload both live at the same time. I want to map the file read-only instead. The payload is used in place when it is raw, and while inflating, the pages already consumed are let go. A file that cannot be mapped still falls back to being read as a block. I am pulling the open-and-throw and read-whole steps into shared helpers so both paths report "cannot read file" the same way.

Using the payload in place raises alignment questions. A raw payload can start 4 bytes off an 8-aligned offset, depending on the object's name. The reading code in the other change has to cope with that, and the test has to pass a five-character name so this case gets exercised. Compressed and uncompressed bodies take different routes, so the test covers both, plus empty and one-byte images mixed in among large ones.

The test builds a list with images of 5 MiB, 1 byte, 700000 bytes, 0 bytes, 3 MiB and 2 MiB. The sizes are chosen to land around the release unit. The image bytes are pseudo-random so they do not compress away. For each combination it writes the stored file and reads it back, checking that the data is in_file. It then unpacks the result both from a copy and from a moved object, and compares every image.